When a board's bridge is unplugged and plugged back, the board can keep streaming a measurement the host no longer reads. A command then fails with a generic bad-frame answer. The host should be able to tell this case apart, so it can explain or recover instead of just reporting a bad frame.

Today judgeAnswer only checks the count, plus, for three or more bytes, that byte 0 is 0x7F and byte 1 is below 0x80. Anything else is RESP_BadFrame. WaitReply stores that status and the hex text, and nothing says why the frame was bad. If the answer buffer holds the frame start followed by the data-frame type, the board was streaming while we waited, because no answer carries that type. I'll add a header-declared helper beside judgeAnswer that scans every adjacent byte pair, not just position 0, since the stream can be misaligned. A two-byte window must not read past count.

The connection control only sets a flag when the status is RESP_BadFrame and the helper matches. A good answer that happens to contain those bytes later then stays unflagged. The flag resets in Connect, Prepare and at the start of WaitReply, so a stale result never leaks into the next command. Callers that act on the flag still need a look. Tests should pin the helper for these cases: empty input, a single byte, the pair at the end, the pair at the start, and 0x7F followed by some other type.